The warning count in the checker's per-file summary ("N warnings, which --strict counts as errors" and "ok: ..., N warnings") is printed through a size_t format. On runtimes whose printf lacks that length modifier, the number comes out wrong or garbled. The count must print correctly everywhere the tool runs.

In check_file, both summary lines pass `warnings`, a std::size_t from found.warnings(), to out.print with %zu. That only works if the formatter behind `output` understands the z modifier. Some C runtimes probably do not, and then the argument is mis-read and the message shows a bogus count. The fix is to avoid %zu and use %lu with an explicit static_cast<unsigned long>. That is portable C90 printf and wide enough for any realistic warning count. The count is already cast to long for plural(), so the casts stay consistent.

The same problem exists in other messages. The line_warning calls for the digipath element count, the beacon comment length and the control call length use %zu too. I'll switch those to %d with int casts, because those values are small. A test should run a --strict check on a file with one warning and then two. It should assert the exact texts "1 warning" and "2 warnings", for both the error form and the ok form.